Two of the SDL tests for a display with two pixels a point each rebuild the application by hand. Each resets it, sets GDK_SCALE before SDL opens the display, opens a new backend, clears the variable and makes a new application. The copies have already drifted: only one checks that the new backend really reports a scale of 2. The doubled-display setup should live in one place so every test that needs it gets the same steps and the same check, and new tests can reuse it.

Today the test file uses `Sdl` as a plain alias for `SdlFixture`. Both `ADoubledDisplayShowsEachPointWithFourPixels` and `OnADoubledDisplayAWindowLeftHalfAPointOffStaysThereToThePixel` spell out the same sequence. Each resets `m_app`, calls `setenv("GDK_SCALE", "2", 1)`, calls `SdlBackend::open()`, calls `unsetenv`, asserts the backend exists and hands it to `Application::create`. The second test never asserts `backend->scale() == 2`. If the variable were ignored there, it would go on testing half-point placement at scale 1 and its results would mean nothing.

I'll turn `Sdl` into a small subclass of `SdlFixture` with a protected `reopenDoubled()`. The work needs `m_app`, which belongs to the fixture, so a method fits better than a free function that would need the member passed in. The steps stay in the same order. The variable is cleared straight after `open()` and before the assertion, so a failed open does not leave GDK_SCALE set for later tests. Both callers then get the scale check.

One edge case matters. An ASSERT inside a void helper only returns from the helper, not from the test. If the backend fails to open, `m_app` stays reset and the test body runs on. Gtest still records the fatal failure, but the callers may want to check `HasFatalFailure()` afterwards. No new test is needed. The two existing tests keep pinning the behaviour, and the second one now also pins that the display really opens doubled. Other test files are being tidied into shared fixtures in the same spirit, and nothing else here should need to change.